A long run of kel-trips, whether over a big trip file, standard input, or a zone matrix with many ordered pairs, prints nothing on the terminal until it ends. There is no way to tell whether it is working, how fast it goes, or how long is left. A long run should show its progress on standard error: the lines or pairs done, the rate, and, where the total is known, the share done and the time left. This should happen by default when standard error is a terminal, and be forced on with --progress or off with --no-progress. Rows on standard output and diagnostics must not change.

Today ProcessTrips writes the header, picks ProcessOneByOne or ProcessInBatches by the job count, and writes rows to out and diagnostics to err. ProcessMatrix streams every ordered pair through the same OrderedWorkers. Nothing reports how far a run has got, and RunKelTrips has no idea whether err is a terminal. So the first step is to let main tell it, through isatty on STDERR_FILENO, passed in as a new errIsTerminal argument. RunCommand then combines that with the new ProgressMode option (Auto, On, Off) into one nullable stream pointer. A null pointer means no progress at all, so the default for pipes and tests stays silent.

For the drawing itself I want one small helper, a progress line, built from that stream pointer, a unit name and an optional total. It takes a count, an optional share, and a Clear. Timing, rate, time left and the one-second threshold belong inside it, not scattered through the loops. The matrix knows its total up front: count times count minus one ordered pairs, guarded so an empty zone file gives zero rather than an underflow. The trip input has no line total without reading it twice, which rules out a pre-scan. For a regular file I can instead take std::filesystem::file_size (with an error_code, since the file is already open and a failure just means no share) and compare it against the stream's current read position from pubseekoff. On standard input no size is passed, so the share is simply left out. A zero-size file is also skipped, to avoid dividing by zero. I keep the stream, the size and the line together in a small InputProgress so both processing paths update it the same way.

Where to update matters. In ProcessOneByOne, updating on every line would hammer the helper, so I do it every 4096 lines. In ProcessInBatches the natural point is after each batch is written. There I report the last line number of that batch, firstLineNumber plus its size minus one. The matrix adds each written batch's size to a running total. In batch mode the reader runs ahead of the writer, so the byte position can lead the written line count a little. Clamping the share to at most 1.0 keeps that harmless. It is an approximation, not a bug worth a second counter in LineReader.

The edge case that can actually corrupt what a user sees is diagnostics. A progress line sits on err without a newline, and a malformed-line message written after it would land mid-line. So before any diagnostics go to err, in both paths, the line is cleared. In the batch path I also stop writing empty diagnostics strings, so there is nothing to clear for. At the end of ProcessTrips I clear once more, so that a read error or the shell prompt starts on a clean line. Standard output is never touched, so rows stay byte for byte the same for every job count.

Beyond this file, the Options struct needs the progress field and the ProgressMode enum. The argument parser needs --progress and --no-progress, and the help text needs to describe both. Every existing caller of RunKelTrips, including tests, needs the new bool.

Tests should check the following. With the default mode and errIsTerminal false, err holds exactly what it held before. With --no-progress nothing appears even when err claims to be a terminal. With --progress the output rows are identical to a run without it. Diagnostics for malformed lines still appear whole, on their own lines, in both one-job and many-job runs. The matrix total with zero or one zone does not misbehave. The parser should accept both flags, with the later one winning.